Phrase search ranks equally matching phrases with no regard for how much a traveller actually needs them. A phrase like asking for a toilet can end up listed below trivia. I want the phrasebook's own sense of importance (useful, important, essential) to carry into the search data, so that essential phrases come first among equals.

Right now a line in Keywords.dat is only "NUMBER|keyword,keyword", and PhraseKeywords holds only the phrase number and its keywords. The search data has nowhere to store importance. The phrasebook tool will read a needs source, which grades needs as useful, important or essential, and give each phrase the greatest grade of the needs it answers. Each entry then needs an integer need from 0 to a maximum of 3. I'll define kMostNeeded next to the struct so the parser and the tool agree on that bound. A need of 0 is the default and means none.

I'm putting the need at the end of the line, after a final "|", rather than in a separate data file. That keeps each phrase's data on one line and leaves old files readable. FormatKeywordsLine writes "|NEED" only when the need is above 0, so files without needs are unchanged. ParseKeywordsLine should accept exactly one digit from 0 to kMostNeeded after the last bar and report an error for anything else. A test should round-trip a line with a need and reject a line with "|4".